Pressing Space in the review window's list should toggle the check box of every selected row. Today it is not dependable. The tests that press Space and then read the check boxes are also racy. Space must reliably toggle the selection, and the tests must reliably show that it does.

ListWithSpace catches a plain Space keydown on the list. It reads the parent window's GWLP_USERDATA and reinterpret_casts it straight to FrmReview*. The form runtime stores the form there, probably as a forms::Form* base pointer. The direct cast is only right if the FrmReview and Form addresses coincide, and I don't want to rely on that layout. So I read the value as forms::Form*, which is what was stored, and static_cast it down to FrmReview*. That lets the compiler apply any base offset. I keep the null check and the forms::Guarded wrapper.

The tests need work too. PressKey posts the keys, and a message sent to read LVM_GETITEMSTATE can overtake them, so Sync(review) followed by one read is racy. I'll add a helper that polls CheckImages for up to two seconds until the expected images appear, and use it after every toggle but the last. The final check in the unreadable case moves to after WaitForWindowGone.